The benchmark program keeps one file and one window per size until process exit, so those windows are torn down after the application object is gone, which goes badly. The windows should be released before main() returns, while the application still exists.

Today bench() holds a function-local static map from size to Bench, where each Bench owns a monitor::FrmMain window. That static is destroyed only after main() returns, during static destruction. By then the application object that main() created has probably already been destroyed. A window being destroyed after the application it belongs to behaves badly. Because the map is local to bench(), main() cannot reach it to empty it any earlier.

I move the map into an accessor, benches(), which returns a reference to a function-local static. bench() keeps its lazy create-on-first-use behaviour through that accessor. After benchmark::Shutdown(), main() calls benches().clear(), so each Bench and its window is destroyed while the application object is still alive. Clearing the map, instead of leaking the windows or pulling the application into a static, keeps the order of destruction explicit.

The early `return 1` path before any benchmark runs has created no benches, so it needs nothing. What to check: a full run now exits cleanly, with no fault after the results are printed.